The config screen tests repeat the same six checks for the directory dialogue's first prompt: the green request text, the coloured name, the magenta example and the white-on-blue entry box. The copies have already drifted. The module directory test never checks the entry box, so it could break without any test failing. The parameterised "ways out" tests also spell out a long `std::pair` type on every value and read it through `.first` and `.second`. I want the prompt checks written once, applied the same way to both dialogues, and the exit cases easier to read.

The two directory dialogue tests each check the first pass of the prompt on rows 22 and 23 by hand. The host test reads 35 characters for "Please enter the full path of tarq!". It checks colour 2 across the first 30 columns and colour 10 across five columns from 31. It then checks the 26-character example in colour 5 and an entry box 33 wide in colours 15 on 1, starting at column 27. The module test does the same with a 43-character line, colour 9 over 13 columns, and a 24-character example, but it has no entry-box check at all. That gap is the real problem. The duplication let one copy quietly lose an assertion.

All of the varying numbers come from three inputs: the name, its colour, and the example string. The request text is always 30 characters before the name, so the text width is 30 plus the name's length, and the name's colour run starts at column 31. The entry box starts one column after the example ends. In the host case that is 27, which is 26 plus 1, and that matches the literal now in the test. I'll write a free function that takes the screen, name, name colour and example, and derives every varying width and column. It only needs a Screen, so it doesn't have to be a fixture method. Both tests then collapse to one call each.

After this, the module test also checks that the entry box begins at column 25 and is 33 wide in 15 on 1. That is a new assertion rather than a pure refactor. If the module dialogue draws its box somewhere else, this test will start failing, and that is worth knowing. I expect the layout to match the host dialogue, but I need to confirm it when I run the suite. If it fails, the dialogue is probably drawing its box in the wrong place.

Type details need care. `name.size()` and `example.size()` are unsigned, and `textAt` and `coloursAt` probably take int for positions and widths. I need to check their signatures so that adding 30 to a size, or passing a size as a width, doesn't trigger narrowing or sign warnings. The column argument is computed by adding 1 to the example length, so I'll cast that one explicitly to int. For the widths, implicit conversion is probably fine, but it still needs a look under the project's warning flags.

For the Leaving suite, each parameter is written as `std::pair<const char*, void (*)(ScriptedKeyboard&)>` four times. The test reads `.first` for the name and `.second` for the key script, which says nothing about meaning. I could add a type alias for the pair, but the accessors would still be `.first` and `.second`. A small aggregate with `name` and `keys` fields makes both the values and the name generator read plainly. Captureless lambdas still convert to the function pointer field, and aggregate initialisation works with `::testing::Values`. The names "SmallQ", "CapitalQ", "EnterOnRow11" and "EnterAfterSixDowns" stay valid test-name identifiers, so the generated test names don't change.

Nothing outside this file should need to change. The host test's later checks on the second prompt keep using their own lookups, such as `lastRowWith`. What the tests must pin down stays the same: the exact prompt text, the green request, the name in its dialogue's own colour, the magenta example, and now, for both dialogues, the entry box placed directly after the example.